Smoothed mouth values begin at 0 for every target, so the first frames of a shaped timeline or a live stream show no mouth shape at all, not even the rest pose (such as sil or X). Smoothing should begin from the mouth at rest, so that quiet openings look closed. This should apply both offline and in streaming.

Today the Smoother's values start at 0, which its comment calls the closed mouth, and reset() only sets them back to zero. But in a mapping like the builtin "letters", the rest shape is its own target with weight 1, so all zeros is not the rest pose. It is an absence of any shape. Early frames then show the attack curve fading in from nothing, even when the recording opens quiet. The ShapesTool test comment even accepts this ("not yet fully shaped"). I want the start point to be the shaper's rest values. The shaper holds rest_, so it should expose them as a vector, clamped to 0..1 like the other outputs. The Smoother should get a reset overload that takes explicit values and throws Error on a size mismatch, with the same message as step. Making the constructor take the values instead would couple Smoother to MouthShaper. A reset keeps the two independent.

Both Shape() and Stream::Run need to reset from the rest values before stepping, and Stream only when a shaper exists. Tests should pin letters' rest values as eight zeros then 1, the new reset overload, and an analyze row that starts at 1.0000 in the rest column.